The style gallery tool writes state grids for every style it captures, including the old slider style. That style does not draw these elements itself. It hands them to its platform style, so its grids show platform drawing, not skinned artwork. They add nothing to review and are misleading when compared against the skinned styles. The gallery should produce state grids only for the skinned styles. Every style should still get its showcase screenshots. Separately, the slider showcase and the main showcase each repeat the same page-title setup, and that repetition should go.

In main, for each style and scale, the loop captures a shot, prints the file name and size, then always adds writeStateGrids(folder, styleName, scale) to failures. So even the old slider style, which draws these elements through its platform style, gets state grid images. Those grids show the platform's look, not our artwork, and they are not what the grids exist to check. The loop already has a `skinned` value. I will gate the writeStateGrids call on it and add a short comment saying why. I'd rather do that than special-case the style name or filter inside writeStateGrids, because the loop already makes the same distinction. writeResourceSheets runs after the loop, once, and I leave it as it is.

While I'm here, buildSliderShowcase and buildShowcase both open the same way. Each sets the window title to "Velmora Video style gallery" and builds a QVBoxLayout with margins 20,10,20,10 and spacing 8. Each then adds a bold title label of the form "%1 at %2 %", with the style name and the scale rounded to a percent. I'll pull that into a small helper that takes the window, style name and scale and returns the layout, so the two builders can't drift apart. It needs to be defined above both builders. I'll have it return the layout, not build the whole window, because each builder goes on to add its own group boxes to that column. The rendered pages should come out the same: same margins, spacing, title text and bold font. The one difference is that buildShowcase had a blank line between setup and title, which doesn't matter.

The edge case to watch is the `continue` on a failed capture earlier in the loop. It still skips the grids for that style and scale, as it does now. failures only loses the writeStateGrids contribution for non-skinned styles. I should confirm `skinned` is in scope at that point and that it really is false only for the old slider style. The showcase capture for that style must still run, so the gallery keeps its screenshot.

For checking, I'd run the gallery and confirm that state grid files appear for every skinned style at every scale and for none of the old slider style. The showcase images for all styles should look the same as before, title included. The failure count should reflect only the skinned grid writes.